When a document in the image view is replaced, the new document is built before the old one is destroyed. The old document's teardown then clears the overlay painter, so the new document's guides, rulers and other control-layer drawing vanish. A replaced document must leave its successor's overlay in place.

Today the TImageDraw constructor installs a lambda calling PaintControlLayer through FOwner->SetControlLayerPainter. The destructor passes an empty TControlLayerPainter to remove it. The view simply stores whatever it is given. The ordering is a document built first, then its predecessor destroyed. Because of that, the old destructor wipes out the painter the new constructor just set. A refcount or install-order trick would be fragile. Reordering construction and destruction at the call sites is out of my hands from here. Instead I pass an owner tag, `this`, with every call. The view remembers which owner installed the current painter. It ignores an empty painter from anyone else.

The interface, the widget view and the offscreen test view all take the extra parameter. Each needs to follow the same rule, and clear the owner when the painter is cleared. A test should build document B on a view while A still exists, then destroy A. It should check that HasControlLayerPainter stays true and that B's overlay still paints.